Opening and saving songs can lose or mix up work. When the temp folder can't be emptied, a new song is still started on top of the old song's files. A song made by a newer version gets no clear refusal, and a damaged song can be opened and then silently overwritten by a plain Save. Save also writes to the songs folder by name rather than to the file the song came from. A file chosen as "x.NVZ" also gets a second extension. Each case should keep the user's files intact.

Today `newSong` clears the current song and then calls `getCurrentGroovesTempFolder(true)` without checking whether the reset worked. If the folder can't be emptied, the next song is built among the previous song's files. I want to check the reset before anything else and return no song if it fails. The current song then stays, but I mark it `mustSaveAs`, because its files may be incomplete. A `tempFolderReady` flag makes `loadSong` refuse to unpack until a later reset succeeds. Callers of both functions probably assume a song always comes back, so they still need a look for the null case.

Loading currently reduces `LoadComposition` to a bool. I'll switch to the manager's `OpenResult` so the three outcomes can be told apart. A song from a newer version gets its own warning through `songTooNew` and then a new empty song, just as `songNotFound` does. A damaged song opens with whatever could be read, after a warning. It must not be saved back over its source by a plain Save, so I set `mustSaveAs` there too and clear it only after a save succeeds or a new song is started.

The plain Save target is built from the songs folder plus `songName`. That can overwrite a different song with the same name. It should prefer `owner.songFilePath` and fall back to the folder only when no path is known. The extension check in the Save dialog should ignore case. Tests should cover these cases. A failed reset returns none and blocks the next load. After a damaged load, Save shows the file dialog. A plain Save writes to `songFilePath`. "x.NVZ" is kept as it is.